When a terminal's reply memory is checked against a remembered transfer file, the check can give the wrong answer if rows are being pulled side by side. Suppose the payroll import has taken the transfer file and another row's thread makes it anew while this check is trying to open it. In that case the file is judged "cannot be read" instead of "not there", so the head record is left unknown. What is wanted is that a file that was absent when it was looked at counts as holding nothing of the earlier run, and that tests can reproduce this race.

Today foundAt tries to open the file with retryWhileLocked, and only after a failed open does it ask QFileInfo::exists. That order is the problem. If the file was missing when the open was attempted but another row's thread created it before the existence check, the function returns Found::Unknown. recognisedHead then probably gives std::nullopt, as if a file that must be read could not be read, when really the file simply did not hold anything an earlier run wrote. Whatever appears there a moment later is another row's new content, not ours.

I want to record whether the file exists before opening it. On a failed open, the answer is Unknown only if the file was there both before and after the open. If it was absent at either check, the answer is Absent. I prefer this to re-opening or retrying, because a retry could succeed on the freshly made file and misread its bytes at the remembered offset. The existence check up front is cheap, and it matches the meaning we want. A file that really is locked or unreadable throughout still yields Unknown.

To make the race testable, I add a hook that is called with the path right after a failed open and before the decision is made. It is stored in a function-local static std::function, set through setAfterFailedOpen, and declared in the header with <functional>. When the hook is empty it does nothing. The test places a memory whose transfer file is missing and writes the backup file. It then uses the hook to create the transfer file exactly once. It checks that the hook fired once and that the head is backup-only for both records, rather than nullopt.